Saving an INI file goes through its own open, write and commit sequence. Every other writer in the program repeats that sequence with small variations in how failures are caught and reported. INI saves should follow the one shared whole-file write path, so a failed save is detected and reported the same way as anywhere else.

Today TIniFile::save resets FCacheStamp and opens a QSaveFile on FFileName. It concatenates each line's Raw and End into one QByteArray, writes it, and commits. On a failed open, a short write or a failed commit it sets FLastError to the file name plus errorString() and returns false. The same pattern is copied into the config file writer, the CSV writer, the PDF report and the dispatcher log, and each copy differs a little: the log, for instance, ignores failures entirely. I want a single helper, SaveWholeFile, that takes a path and the full bytes and returns an optional failure text. Each caller then only decides how to report it.

For the INI file the change is small. The bytes are already built in memory, so I build them first and hand them over. If a failure comes back, I keep the existing "name: reason" form of FLastError and return false. On success I clear FLastError as before. FCacheStamp still resets before the write. The QSaveFile include goes and the new header comes in. Tests should pin that a save into a read-only or missing directory returns false with FLastError starting with the file name. They should also check that a successful save writes exactly the lines' Raw and End bytes and clears FLastError.